Many headless test fixtures each repeat the same boilerplate: fill in a WNDCLASSEXA with DefWindowProcA, register the class, then create a popup window. This duplication is noisy and easy to get subtly wrong. Each fixture should open its test window in one short, consistent call instead.

Right now this fixture's SetUp, like many others, fills in a WNDCLASSEXA with cbSize, DefWindowProcA and the class name "D3DScreen". It calls RegisterClassExA without checking the result, then calls CreateWindowExA with WS_POPUP | WS_VISIBLE at 0,0, size 64x48, and null parent, menu, instance and param. The same block appears across the display-device, ddraw screen, presenter, texture, cursor, movie and popup helpers. Only the class name, title, style, position and size vary. I want one shared helper, headless_test::ClassWindow, taking exactly those varying arguments, declared in winapi/headless_util.h. Some files need that include added. This file probably gets it through another header already, but that is worth a check.

The behaviour has to stay the same. The class is registered and re-registering an existing class is tolerated, the window is shown and the handle comes back. So ASSERT_NE(window, nullptr), the Pump() and SetOutputSize(64, 48) stay as they are. I won't fold the message pumping into the helper, because some callers like OpenPopup pump and others don't. Existing tests that pass unchanged are enough to pin this down.